There is no end-to-end check on what happens when a network retrieval fills the disk that the program's library lives on. A user pulling a large series from an archive onto a nearly full drive should find the program still running and a plain "The disk is full" message on screen. Enough room should also be left behind for the library's index to stay writable. Today nothing proves any of this, so a crash or a silently corrupted index could ship unnoticed. A network-flow test for this case is wanted.

The network-flow tests cover a study found on an archive and retrieved into the patient list. Nothing puts that retrieval on a disk that runs out part way. The capture tests are gaining a full-disk case that uses a small real file system through the disk helpers in diskWrite.h. I want the same for the retrieval path, because that is where a large write is most likely to hit the limit. It is also where leaving room for the index matters most.

The test works like this. I write a 40-image study of 512-pixel images to feed an ArchivePeer, and create the program's data folder under "xdg". I ask disk::useSmallDiskForTest for 20 MiB there. If no small file system can be made on this machine, I skip with the reason rather than fail, the same way the capture test does. Then I launch, open search, query the archive for "FILL" and press btnDownload. A faked quota or a mocked write error would be simpler, but only a real file system shows how the retrieval code actually behaves when writes fail.

The test pins down three things. The text "The disk is full" appears within 60 seconds, and the program is still running. Free space on the data folder is at least disk::kKeptForIndexBytes minus 1 MiB, which allows some slack for metadata. After quitting cleanly I tear down the small disk. A failed assertion returns before that teardown, so cleanup on failure still needs a look, probably inside the helper or TempDir. The study has to be large enough to overflow 20 MiB, and 40 images of 512×512 should do that.